Paths that go through a .zip (or .cbz, .apk, .zipx, any casing) or an .mgx/.snitch file currently stop with "ZIP archives are not supported yet" or "MGX archives are not supported yet". Only RAR containers are actually read. Users with content packed as ZIP or MGX cannot reach files inside them. I want these extensions handled by real readers, the same way RAR is, so that listing such a container and opening a file inside it works. Bytes that are not a valid archive should produce a specific error from the relevant format, not a blanket "not supported" message.

Right now the ZIP and MGX mappers are registered for their extensions, but both throw a fixed "not supported yet" exception. The existing test treats those messages as the expected result and lists them next to the two RAR cases. It also asserts that mapperExtensions has 8 entries. RAR is the only format with a real reader, and feeding it junk gives "[mapper.rar] Incorrect signature."

Registration is not the problem. Dispatch already sends .zip, .cbz, .apk, .zipx, A.ZIP, .mgx and .snitch to the correct mapper. What is missing is the reading. So I am implementing real ZIP and MGX readers behind the existing mappers and leaving the extension routing alone. I am also dropping the extension-count assertion. It pinned a detail that has nothing to do with what the test checks.

Malformed input is the interesting case, and the two formats behave differently. A ZIP with no end-of-central-directory record is treated as an empty archive. Listing it therefore gives zero entries, and asking for stone.png inside it fails with "[mapper.zip] File \"stone.png\" not found." An MGX file whose leading identifier is wrong does not open, so the error is "[mapper.mgx] Incorrect file identifier (...)". The identifier is printed in hex from the first four bytes, and for the test bytes "not an archive" that is 20746f6e. I still need to check that this value matches how my reader takes the identifier from the header.

I am splitting the test in two. The first part covers ZIP and MGX. It writes "not an archive" under each extension and checks two things. First, listing the path either returns size zero or throws the expected message, because the ZIP reader lists nothing while MGX throws. Second, opening a File inside the container always throws exactly the expected message. The second part keeps the RAR signature cases as a separate test named for bytes that are not a RAR archive. Positive tests that read valid ZIP and MGX archives can sit alongside these.